When a token has the form key=value and the value looks variable (a path, for example), the key part is copied literally. Digits inside the key therefore stay in the template, so lines that differ only in a numbered key, such as a key with a trailing number, land in different groups. The key should be masked by the same rule as any other token.

Today append_token looks for the first '='. If what follows it passes is_variable_token, it copies everything up to and including the '=' verbatim and then writes the variable marker. Other tokens that are not plain words fall through to the run-splitting logic at the end of append_token. That logic treats a run of letters and digits as variable when it contains a digit, and folds the joiners . : - / , that sit between two variable runs into one variable. So the key side of key=value is the one place where a digit escapes masking. The simplest fix is to move that run logic into its own function, append_runs, declared ahead of append_token. Both the key prefix and the plain-token fallback then call it, and the rule stays in one place instead of being duplicated. The '=' at the end of the prefix is not a letter, digit or joiner, so it should still come out literally. I need to check how a pending joiner just before '=' is flushed.

While I am here, I am replacing the structured binding in Grouper::templates with explicit first/second references. The loop body is unchanged, so this is probably just a compatibility tweak. Tests should pin down two things. First, a numbered key such as a key with a trailing digit followed by = and a path comes out masked on both sides. Second, a plain key=path keeps its key text and the '='.